When the printer or PDF target refuses to start a document, for example a PDF path in a folder that does not exist or a printer that has gone away, printing goes ahead anyway. The invoice is then treated as printed and its number is used up, and nothing tells the user. A refused printout should be reported, leave the invoice unissued, and keep the window's lines so the user can try again.

Today beginPrintout opens the device, stores it in theJob, and calls QPainter::begin without looking at its result. The code even says so: a refused document still gets the layout drawn, and nothing reports the refusal. Its bool only tells cancelled apart from everything else. So printInvoice sets printedFlag to 1 and returns true, and callers cannot tell a dead device from a real printout. I want beginPrintout to return a result with three outcomes: Printed, Cancelled and Refused. Its explicit bool conversion is true only for Printed, so the existing `if (!…)` checks keep working while callers can still ask which failure happened. I check begin() before moving the device into theJob. On failure I drop the painter and let the local device go, so nothing is held, just as after a cancel.

printInvoice and printDeliveryNote pass the result up instead of a bool. Their callers still need a look. On Refused they should show the error text and leave the counter, printedFlag and the register files alone. On Cancelled they should stay as quiet as they are now. A test should point the PDF target at a missing folder and check, for both the invoice and the delivery note, the error text, the unchanged counter, a printedFlag of 0, the window's lines still present, and that no data files are written.